The main window class has become the home of everything: it builds the Help windows, the stat windows and the Character Menu, and it holds the rules every window and message box follows (flags, title, icon, fixed size, blocking the program). Each page or window file therefore depends on the whole main window and calls into its internals. I want those pages and windows to stand on their own, given only what they need, with the main window reduced to the save, its operations and wiring. Behaviour, look and translated text must stay exactly as they are.

Today `App` declares `showMessage`, the static `ownWindowFlags`, `runOwnWindow`, `fitOwnWindow` and `prepareOwnWindow`. It also declares the preparation steps `prepareHelpWindows`, `prepareStatWindows`, `prepareCharacterMenu` and `fillCharacterMenu`, and it forward-declares `FighterTile` for that last one. The Character Menu and Help files include `App.h` and define `App::` members. `App::buildCharactersPage` wires its button to `App::show_charmenu`, and the help text uses `App::tr`. A change to any one window's code touches the central class.

I'm moving the window rules into a frame object that `App` holds as a const member `frame`. It is built from `this` and a lambda that calls `resourceIcon`, so the icon cache in `icons` stays in `App` and every window still goes through it. `runOwnWindow` stays as a thin forward to `frame.run`. `prepareWindows` becomes three calls to free functions that receive the frame. The character menu call also gets the parent, `dir`, `h` and a set of callbacks from `menuActions()`. I could have left the rules as static members of `App` and kept the other files including `App.h`, but that keeps every window coupled to the whole class, which is the thing I want gone. `unlockRuns` gathers the "set these bytes to 0xFF and tell the user" step that the unlock buttons share.

A few details need care. The constructor has a local `QRect frame` for centring the window, and it would shadow the new member, so I'm renaming it to `placed`. The moved code can no longer call `App::tr`. It uses `QCoreApplication::translate("App", ...)` so the translation context, and so every existing translation, stays the same. `CharacterMenu` builds its dialog with the frame's flags directly, as the comment promises, so those flags need not be set again. The `QImage` and `QLayout` includes leave `App.cpp` with the code that used them. `App.cpp` has to include the new window headers.

Tests should pin down that each window still opens with a title and close button only, a fixed size that grows only to its layout's minimum, application modality and the requested icon. They should check that message boxes keep the program icon unless they ask otherwise. They should also check that the Character Menu's scale and size are unchanged, and that the translated strings still resolve under the "App" context.